The slope page keeps a "load orientation chosen" flag, set by the orientation combo and the popup chooser, that nothing seems to act on. The surface-load orientation should keep working while this unused state goes away, so readers stop wondering what it controls.

Today `ConnectSlopePage` wires a user selection on `CBSlopeLoadOrientation` to `CBSlopeLoadOrientationClick`. That handler does only one thing: it sets the global `LoadOrientationChosen` to true. `ChooseLoadOrientation` clears the flag before it runs the modal chooser. If a valid choice comes back, it sets the combo index and calls the handler by hand. But the real result already travels back through the return value, either `chooser.Chosen` or -1. As far as I can find, nothing reads the flag. I still need to grep the whole project to confirm that before I delete it. I prefer removing the flag, the handler, its declaration, the extern and the connection together over keeping a dummy handler, because a dead slot only invites misuse.

I am also dropping the other unused globals from the same header: `PileWidthChanged`, `PileLength` and `SelectedPileRow`. `SelectedPileLength`'s comment is reworded to say it holds the length chosen in `SGRDSelectPile` or `SGRDSelectPileGroup`. Each of these needs a check that no definition or use is left behind. A test should pin down three things. A choice in the chooser still sets the combo and returns that index. Cancelling, or any index outside the combo's range, still returns -1. Picking from the combo directly still works.